When the player character stands on a moving platform, the controls misbehave. The horizontal speed cap is measured against the world rather than the platform, so a fast platform makes the cap clamp the character's velocity and it slides off or lags behind. The animation check treats any nonzero horizontal velocity as motion, so a character standing still on a platform plays its run or walk animation instead of idle. Speed limits and idle detection should be relative to the ground the character stands on.

Right now `ApplyPendingImpulse` compares the absolute `velocity.x` from `GetLinearVelocity` with `maxSpeed`, and if it is above the cap it sets the velocity to `copysign(maxSpeed, velocity.x)` before adding the push. `AnimateFromMotion` requests Idle only when the character is grounded and `velocity.x == 0.0f`. Both treat the world as the frame of reference. On a kinematic platform moving faster than `maxSpeed`, the clamp strips away the carrying speed every push, so the character slides off the platform. Even on a slow platform, the velocity the character inherits from it is never exactly zero, so the Idle state is never chosen.

The physics body now offers `GetGroundVelocity`. It returns the velocity of a kinematic body the character stands on, judged by the contact normal, and (0, 0) on static ground or in the air. So I take `speed = velocity.x - groundSpeed`, clamp that, and write back `groundSpeed + copysign(maxSpeed, speed)`. On still ground this is exactly the old behaviour. I could have removed the clamp while a platform is underneath, but that would let the character speed up freely on platforms. The relative form keeps one rule everywhere.

For idle, exact equality against a difference of two floats is too strict, because the contact solver rounds when it carries the character. I compare `fabs(speed)` with a small `kStillSpeed`. The Fall check still uses the raw `velocity.y`. I also need to update the class comment about the cap. Tests should cover two cases. A character on a platform moving faster than `maxSpeed` should keep the platform's speed plus at most the cap. A character standing on a moving platform should request Idle, while one walking relative to it should not.